Several source and test files no longer match the project's formatting style. Long expressions, initializer lists and assertions run past the column limit or are wrapped by hand in ways the formatter would rewrite. One test file also places its own header below the other includes rather than first. Running the formatter over these files therefore rewrites them, which leaves noise in unrelated reviews and makes real edits harder to spot. Bring these files into the style the formatter produces, so that running it changes nothing. Every test must behave exactly as before.

Parts of the CLI JSON and pick tests in this file are laid out by hand. The whole-store test picks a catalogue with a nested ternary over `kind` ("gListC", "gListLS" or "gListS") and then indexes it with `Sect - 1`, all on one wrapped line. The range-for that walks the flag items picks between two `std::vector<std::size_t>` literals and aligns the continuation under the ternary. The failed-calculation test loops over a long braced list of key names that wraps at odd points. Several `PickCase` entries and one `EXPECT_NE` with a long Japanese message run past the limit the rest of the file follows, which is probably 100 columns.

The cause is plain. These lines differ from what the formatter produces, so its output differs from what is committed. The same drift appears in the sibling files. One has a two-branch `if` chain on `gNekiriAnteiAs`/`gNekiriAnteiAc` that fits on single lines. Another has a bin-packed `kHeader` table and `if` statements that run too long. One test puts its main header `io/design_json_read.h` among the other project includes instead of first. I want one consistent pass, not a fix to this file alone.

I could hand-edit just the lines that look over-long, but then the formatter would still disagree on the others. That happens with the nested ternary, which it aligns on the `:` operators, and with the aggregate rows. Once a `PickCase` initializer no longer fits, the formatter puts each member on its own line and stops bin-packing it. I could also add `// clang-format off` guards around the tables, but that hides the problem and leaves two styles in the tree. Accepting the formatter's output as-is is the only choice that stays stable, so I run the configured formatter over the affected files and keep what it produces, even where it looks less compact. The `kHeader` array becomes one string per line, and "ShortAsked", "Unregistered" and "Auto" each spread over five lines while their short siblings stay on one line.

The edge cases are about meaning, not layout. String literals must come through byte for byte. The expected messages mix half-width katakana and full-width letters, and include runs of spaces such as the two spaces in "SP-ⅢW Ｌ". The formatter must break lines only between tokens, never inside a literal. The test that names 31 sections builds its document from a lambda concatenated with string pieces. It gets re-indented, and the generated JSON must stay identical. Moving `io/design_json_read.h` to the top changes include order, so that header now has to compile on its own without relying on headers included before it. That is worth confirming.

Nothing else needs to change in behaviour. No identifiers, conditions or values move, and the `<< name`, `<< k` and `<< label` diagnostics stay attached to the same assertions. I still need to look for other files in the tree that carry the same drift, so the pass is complete rather than partial.

For verification I rebuild and run the whole test suite. The expected outcome is the same set of passes, since every assertion compares the same values. Then I run the formatter in check mode over the touched files and expect it to report no changes. That idempotence is the property that matters here, because it keeps later diffs limited to real edits.